Two statements in this Windows file do not match the project's formatter output. One is the file-opening call in OpenForReading. The other is the attribute mask in CopyOwnerAndAttributes, whose first line runs past the column limit. The whole file should pass a formatting check, with no change in behaviour, so that format-only noise stops appearing alongside real edits here and in neighbouring files.

OpenForReading opens the path with CreateFileW for reading, sharing everything, with OPEN_EXISTING and normal attributes. The result is wrapped in win32::Owned and File::Adopt, and the arguments break after the opening parenthesis in a hand-made style. CopyOwnerAndAttributes builds kGiven from the hidden, system, archive and not-content-indexed attributes, and its first line is too long. Neither spot is wrong in what it does. They only differ from what the formatter produces, so any run of the formatter over this file rewrites them. That shows up as unrelated churn next to the real changes being made around the Windows platform code, where other files are also being brought to the same wrapping and include order.

I want to let the formatter's own layout stand rather than pick a wrapping by hand. A hand choice would just be undone on the next run. For the CreateFileW call I have to keep every argument, the kShareAll sharing mode and the trailing nullptr template handle in the same order. For kGiven I keep the same four flags, only moving where the line breaks. The behaviour stays identical, so no test needs to change. The existing tests for opening and for copying attributes during a replace should pass as before, and a format check over the file should now come back clean.